The data module always opens db.mdb in the working directory. The bank tool's check needs to open whatever bank file it is given, in exactly the way the program does, so that it refuses exactly the banks the program would refuse. The program's own behaviour must stay unchanged.

Today the TDataModule2 constructor takes no arguments and hard-codes ADOConnection1.dataSource to "db.mdb". The bank tool therefore cannot reuse it on an arbitrary file. If the tool grew its own way of opening and checking a bank, the two could drift apart. Table::checkColumns is the single place that decides whether a bank is acceptable, and I want both the program and the tool to go through it.

The smallest change is to let the constructor take the data source as a parameter and assign it to ADOConnection1.dataSource. In the header I give the parameter a default of "db.mdb", so existing callers, including the tests that write "TDataModule2 dm;", keep compiling and behave the same. I mark the constructor explicit, because a one-argument constructor should not turn a QString into a data module implicitly. The connectionString literal still names db.mdb. Whether anything reads it rather than dataSource probably needs a look. A test should open a bank by an explicit path and confirm it is the file actually used.